Converting an IT module with many compressed samples is slower than it needs to be. Every channel read clears its output buffer and regrows it, and the WAV encoding and writing work one byte at a time in small blocks. Repeated conversions should do less redundant memory work and writing, and the output should stay byte-for-byte the same.

Right now `read_it_compressed_channel` calls `out.clear()` and then resizes `out` block by block. Each resize zero-fills values that `decode_it_block` is about to overwrite anyway. When the caller reuses the same buffer for sample after sample of similar size, that is wasted work on every call. I want the buffer only to grow, so the reader writes into the front of `out` and explicitly sets every value up to `keep`. Values a short block does not produce get zeroed, and so does the gap between the last block written and `keep`. I'm tracking a `written` count for that. The catch is that `out` may now be larger than what the channel holds. The header comment has to say so, and any caller that relied on `out.size()` probably needs a look so it uses `keep` or the returned counts.

Alongside this, `encode_wav_data` can copy mono 16-bit data directly on little-endian hosts, and `write_unsigned_data` can use a larger static block. A test should decode the same buffer twice, first a long sample and then a shorter or truncated one. It should check that the first `keep` values are the decoded ones followed by zeros where data ran out, with no leftovers from the earlier sample.